The waveform window class TWFMform keeps the per-waveform document state directly on the widget. That state is the sample stream, file type, save state, wave name, selection bounds and point count. The file type is also a bare integer, where 1 means an internal waveform file. Because of this, document logic cannot be reasoned about or tested apart from the window, and the magic number hides its meaning. The document state should live in its own object that the window holds, and file type should be a named enumeration. The paste-options tests must keep checking the same behaviour against the new layout.

Today the paste-options test fixture builds a TWFMform and sets its fields directly on the window. It fills w->SampleStream with a ramp of codes and sets FileType to 1 and SaveState to 0. It sets WaveName to "/data/wave.wfm" and sets SelectionStart and SelectionEnd. The assertions read PointCount(), SampleStream->code(...), the selection fields and SaveState straight off the window. The window's own code does the same. Copy1Click, Cuttoclipboard1Click and PasteFromClipboard all touch SampleStream, WaveName, SelectionStart/End and NormaliseSelection as window members.

The change moves all of that into a document member, Doc, on the window. Sample data, name, file type, save state, selection and the helpers that act only on them, such as PointCount and NormaliseSelection, belong to the document. Painting, captions and status publishing belong to the widget. So SetCaption, LengthChanged, update and PublishStatus stay on the window. I could keep forwarding accessors on TWFMform so tests compile unchanged, but that keeps the blurred boundary alive. Instead I reach through Doc explicitly everywhere. The integer file type becomes plotwell::workspace::WaveFileType::Internal, which is what the old value 1 meant in these fixtures.

This test file only needs mechanical rewriting. The fixture's window() helper writes through w->Doc, and the codes() helper reads w->Doc.SampleStream->codes(). Every assertion on point count, codes, selection and save state goes through Doc. SetCaption still takes the name, now w->Doc.WaveName. The expected values do not change. That includes 1100 points after inserting, the codes at 999, 1000 and 1001, and the select-all range 0 to 1099. It also includes the 26-point stretched and scaled insert, and the restored snapshot with SaveState 0 after preview and cancel. These tests exist to show the refactor is behaviour-preserving.

Other places need the same treatment. The print and clipboard test fixtures set the same fields. The window's clipboard code needs the same move, and it must call Doc.NormaliseSelection before slicing the codes. Any remaining reader of FileType that compares against integers will no longer compile against an enum. That is useful, because every such site has to be found and given the matching enumerator. I still need to check which enumerator matches each other old value used in the project.

The tests should pin down that paste-insert modes grow the document by the expand count and select everything. Preview should change the point count temporarily. Cancel should restore the exact prior codes and leave SaveState at 0. Running them unchanged in substance after the move is the check that nothing about undo snapshots was lost by relocating the state.